In the test checking that multiplying weighs the colour by alpha for every kind of drawing, the colour each case draws in is hard to see. The loop sets white before every case, the comment says everything is drawn "in white", and then each shape case quietly overrides that with its own green inside its draw step. Only the pictures really use white. I want each case to state plainly which colour it draws in, with no repeated override and no misleading comment, while the test still checks exactly the same drawings against the same expected colour.

Right now the loop over the cases fills the background, switches to `Multiply`, sets alpha 0.5, sets the colour to 255, 255, 255, resets rotation, and then runs the case's `draw`. The rectangle, line, oval and text cases each start by calling `setColor(128, 255, 0)` again, so the white the loop sets is thrown away for them. The three picture cases never set a colour and keep the white. The comment on `draw` ("multiplying, at alpha 0.5, in white") is only true for the pictures, and the same `setColor` call is repeated four times.

I'll give `Case` a `colour` field of type `Rgba` and let the loop set that colour in place of the fixed white. A local `green` of 128, 255, 0 goes next to `expected`, whose comment already names that green. The shape lambdas then shrink to one drawing call each, and the picture cases carry `White`, which I still need to check is in scope in this test file. I could instead keep the white in the loop and accept the overrides, but that keeps two places deciding one thing and hides which colour a case really uses. Moving every shape call into a helper would drop the repetition, but it would still not show the colour in the case table. A field makes the colour part of each case's data, and the `draw` comment no longer needs to claim white.

The order of state setup must not change. The colour is still set after `setAlpha(0.5f)` and before `setRotation(0.0f)` and `draw`. So the turned picture still sets its 20 degree rotation inside its lambda, and the half-alpha picture still raises alpha to 1.0 inside its lambda after the loop's setup. Giving that case `White` keeps the colour it had before. `halfAlpha`, `background` and `expected` stay as they are.

Since this only reshapes the test, it should check exactly what it did before: for every case, wherever the drawing changed the background, the pixel equals `expected`. Shapes still draw in green at alpha 0.5, and pictures are still drawn with white.